The tests that drive the game (through the menu, levels and real key presses) still check the data sources for controllers such as ANM_MenuDrovek. When a controller is missing, they skip or record it as not built yet. Every controller is in the data set now, and so is every kind module, so these checks have no job left. They can hide real regressions: if the menu stopped starting a game, the tests would skip quietly instead of failing. The tests should always run the full play-through and report any step that does not happen as a failure.

In the X-driven test MenuGameAndBackByRealKeys, the test first calls testsupport::dataSetUses on DROVEK_SOURCE_DIR "/data/src" for ANM_MenuDrovek. If that check fails, it fills a missing string, skips pressing '1' and Escape, and calls GTEST_SKIP at the very end. If it passes, the test presses '1', waits with shootUntil for at least three brick colours, presses Escape, and waits for menu text to return with the bricks gone. The in-process play tests follow the same pattern through a dataUses helper. startGame bails out with a Missing note when the menu controller is absent. breakerPlays excuses a missing ANM_BarStart. The capsule check excuses a missing ANM_BonusArkanoid. IdleMenuAlternatesDemoAndHighScores skips entirely, and the platform and shooter cases each carry a mover name.

All of these checks exist because the data set used to be built in stages, with a pending list of names that were not registered yet. The generator test PendingNamesAreLeftOutUntilTheyAreRegistered says every kind module is in the game by now, so that staging is over. The guards should go. I don't want to flip them into assertions, because the real assertions already cover the same ground: the bricks appear, the game ends, a ball comes into play, a capsule falls.

In this file I can unconditionally run the '1' and Escape block, drop the missing string and the trailing GTEST_SKIP, and remove the include of support/data_sources.h. The steps that follow, pressing Escape until the process exits and expecting status 0, are untouched. In the play tests, startGame loses its Missing parameter and callers pass just the key. The dataUses helper and its include go from the shared game-test header, and the pending-names generator test is deleted. breakerPlays keeps its Missing argument, and the tests can still skip through missing.text(), for example when a level file is absent. Whether testsupport::dataSetUses and the pending-list support can be removed entirely needs a look across the project.

After this, the tests should pin down that pressing '1' always reaches level000 with coloured bricks, Escape always returns to the menu, and Escape there exits with status 0, with no path that silently skips.